Loading the preferences document reads the whole file into memory and then parses it. A settings document can grow to many megabytes, so this holds a second full copy of it for no benefit. Loading should avoid that extra copy. Everything else must behave as it does now. A missing file should read as empty without a log line. An empty file, a folder or a truncated file should read as empty and be reported. A document that is already open must keep its values when the file is later replaced or removed.

`PreferenceDocument::load` calls `readFile` into a `std::string` and hands that to `valueFromXml`. Any open failure other than `ENOENT` is logged and marks the document unreadable. A parse result that is not a dictionary gets the same treatment. The only cost I want to remove is the owned copy of the bytes. The parser just needs a view of them, so I plan a small read-only holder that maps a regular, non-empty file with `mmap` (`PROT_READ`, `MAP_PRIVATE`) and exposes a `string_view`. Files that cannot be mapped still get read into a string as before.

I won't change `readFile` itself, because its callers probably rely on owning the string. Instead I split its read loop into a helper that takes a descriptor and always closes it. `readFile` and the new holder then share that loop.

Several edge cases fall back to that loop. An empty file has size zero, so it is not mapped; its empty bytes should fail to parse and be logged as before. A folder is not a regular file, so the read loop handles it, and the read probably fails with an errno the loader reports. A failed `mmap` also falls back to reading. Writes go through `writeFileAtomically`, which replaces the file rather than rewriting it in place, so a mapping cannot change under the parser. The bytes only live for the duration of `load` anyway, since the parsed `Value` is what the document keeps.

The tests should pin each no-plain-file case: the document is a dictionary, the stored settings are empty, and a log line appears for every case except a missing file. A second test should open a large document, then commit a different one and delete the file. It should check that the opened document still equals what it first read.